Several places still inspect and read files directly: unreachableFileReason calls stat, and others use QFile. Each reports errors its own way, and a FIFO named on the command line may not be read through to its end. All file inspection and reading should go through the shared file operations, so errors are worded the same everywhere and pipes read completely.

In this file, unreachableFileReason calls ::stat on the encoded path itself. On failure it captures errno and builds a Platform::SystemError tagged "stat" only to take its what() text. Elsewhere, DefaultsValueWatcher stats files for their device and inode, and the item and manifest readers use QFile. The project already has FileOperations::system(), whose attributes() stats a path and throws SystemError on failure. It now also carries the file identity, which lets the watcher drop its own stat as well. So here I call attributes(path) and discard the result. If that throws, I return the error's what() text, and if it succeeds, I return nullopt.

The message wording probably changes from the "stat" operation to the one FileOperations uses, "inspect". Any test that matches that text needs updating. A test should check that a missing path gives a reason naming the path and the system error, and that an existing file gives none. With this change the includes for QFile, cerrno and sys/stat.h are no longer needed.